Several source files, including the test checker for the text-wrapping functions (WrapString and WrapStringWithSpaces), have lines well past the column width the rest of the project keeps to. Long conditions, string concatenations and function signatures run off the edge, which makes side-by-side review and reading in narrow editors awkward and leaves the formatting inconsistent from file to file. Please bring these files within the project's line width so they read cleanly. Nothing about behaviour, messages or test outcomes should change; it is purely a layout clean-up.

This file checks the results of the table wrapping routines. checkWordLines walks the produced lines against the expected words. checkWrapString handles the case where the text is a single space or has no words. checkWrapStringWithSpaces looks at leading and trailing white space and compares the word cores with what WrapString gives for the same text. The logic is fine. The problem is only that a handful of lines run far past the width used elsewhere: the checkWordLines signature, a one-line if that returns "wrong result without words", the construction of the call string, the find_if with its inline lambda, the compound condition on got.lines and got.limit, the starts_with check with its long message, and the final comparison against WrapString(core, limit).lines.

I am not going to restructure anything, such as pulling the lambda into a named helper or building messages some other way. I just break each long line at a natural point. The parameter list continues under the opening parenthesis. Assignments break after the equals sign with a continuation indent. Conditions break after the || operator. An unbraced if whose return no longer fits moves the return onto its own indented line. That keeps the semantics identical and the change easy to review, and it matches the style the formatter would produce. Hand-restructuring would risk changing the meaning of checks whose exact messages tests may depend on.

The edge cases are about not altering meaning while wrapping. String literal pieces must stay adjacent where they rely on concatenation. In another file, "; compiler " __VERSION__ has to stay a single token sequence. Split conditions must keep their grouping, so the ternary (text.empty() ? limit : textWidth) stays parenthesised in one piece. An unbraced if still governs exactly one statement once the return moves down. No message text may change, because failures are reported as call plus these exact strings.

The same width applies to the other changed files. In the table implementation that means the debug message in applyOptions, beginHeader's AutoFormat default, the prepareSection signature and its warning, Trimmer, buildAligns and buildPadding. In the randomized table test it means the kPool initializer, the glyph array, the texts loop and the recipe string. In the client test it means the fetch signature, the ScopedEnv constructor initializer and the expected failure texts. Other files probably have long lines too and still need a look.

No new test is needed. What has to hold is that the build succeeds unchanged and that the existing wrapping, table and client tests all pass with the same outcomes and failure texts as before. A formatting check over these files should now report nothing to change.